The editor dialogs (channel, user, system, password prompt) still intercept every key before their controls and turn it into a single character for a per-dialog key handler. Qt's own edits lose their native behaviour: a character outside Latin-1 becomes a refused DEL, and each dialog re-implements typing it should not own. Controls should handle their own keys. The form should only decide what Enter does where no control takes it: a focused button is pressed, and the channel and user editors move on as Tab does. Escape and the close box should act as Cancel.

Today `EditorForm::FinishControls` installs the form as an event filter on every focusable child, and `eventFilter` takes each KeyPress before the control sees it. It runs Tab and Backtab itself through `focusNextPrevChild` and then calls `TabTyped`. Every other key goes through `TypedChar`, which maps Return and Enter to `kEnterKey`, Backspace to `kBackspaceKey`, and a printable key to a char. Anything at or above 0x100 becomes `'\x7f'`, which every filter refuses. The result goes to the pure virtual `FormKeyPress`. The only general rule is that Enter on a focused push button clicks it. So each dialog has to keep a character-level key handler beside edits that already apply the field rules themselves, and non-Latin-1 input can never get through.

The cause is the key-preview design itself, so I'm removing it rather than patching `TypedChar`. The filter stays, but only for FocusIn and FocusOut: selecting an edit's text when the dialog opens on it or Tab enters it, and reporting `FocusLeft`. Keys then reach the control first. Only those the control leaves alone bubble up to the dialog's `keyPressEvent`. A QLineEdit emits its signals on Return but ignores the event, so Enter from an edit still reaches the dialog. The override handles Enter only when Ctrl, Alt and Meta are all off. A focused QPushButton is clicked, since no button is the default. Otherwise, if the dialog asked for it through an opt-in `EnterMovesFocusOn`, the focus moves on with `focusNextChild`. Every other key goes to `QDialog::keyPressEvent`, so Escape reaches `reject`. The channel and user editors opt in. The system editor does not, so Enter there does nothing. The password prompt has to check the password when Enter is pressed in its edit. That probably comes from the edit's return signal in that dialog, and I still need to look at how it is wired.

`TabTyped` goes away. The channel editor used it to run the spacing rules when Tab left the transmit edit. Now Enter moves the focus too, so that hook belongs in `FocusLeft`, which gains a `byKey` flag. `focusNextChild` produces a TabFocusReason, so one helper that treats Tab and Backtab reasons as "moved by key" covers Tab, Backtab and Enter alike. The FocusIn selection rule uses the same helper, which means Enter now also selects the text of the edit it lands on. FocusOut caused by window deactivation or a popup is still ignored.

The logic hooks shrink to two. `LogicOKButtonClick` becomes `FinishLogic`, and `LogicCancelButtonClick` and `LogicCloseBox` merge into `CancelLogic`, because Escape, the close box and Cancel are now one thing. The header comment for `reject` has to say so. The password dialog maps `FinishLogic` to `CheckPassword`. `AddOKAndCancel` loses its `cancelName` parameter and always names the button "CancelButton". I need to check the callers that passed another name, and any tests that look the button up by that name.

Every derived dialog must drop `FormKeyPress`, and the channel editor must move its `TabTyped` work into `FocusLeft(from, byKey)`. The `kvr::kEnterKey` and `kBackspaceKey` constants go from the header, so anything else that uses them needs a look. The `<optional>` include is no longer needed. The channel editor tests now expect the check boxes to be named "CsqRepeatCheckBox" and "PreEmphasisCheckBox", so those object names change with this work as well.

Tests should pin down the following. Enter on a focused OK or Cancel button presses it. Ctrl+Enter or Alt+Enter does nothing. In the channel and user editors, Enter moves the focus like Tab and selects the next edit's text. In the system editor, Enter leaves the focus where it is. In the password prompt, Enter in the edit checks the password. Escape and the close box reach the logic's Cancel. `FocusLeft` reports `byKey` true for Tab and Enter but false for a mouse click. Typing a non-Latin-1 character should now reach the edit's own rules.